When a global hot key such as Ctrl+P is pressed while a dialog is on screen (for example the "Koniec pracy modułu" end-of-work question), whatever the hot key opens, such as the print-file viewer, draws inside the dialog's window. Its coordinates are relative to the dialog, it is clipped to it, and it does not cover the screen. Anything a hot key opens should use the whole 80×25 screen from the top-left corner, whichever window was selected. When the hot key's work is done, the dialog should come back exactly as it was and still take answers.

Right now the HotKey helper wraps a named function in a native block that just calls CallIfThere. That means the function runs in whatever window is current. Inside a dialog opened with OpenWindow, WindowTop and WindowLeft are the dialog's origin and MaxRow and MaxCol are its size. So a viewer that writes at row 0 or frames rows down to the bottom lands inside the dialog and is cut off. The cause is only the selected window, not the viewer itself, so the fix belongs in the console window layer and in the place where hot keys are dispatched.

I could make each hot-key function select window 0. That would draw under the dialog's window and the output would be hidden, and every hot key would need the same fix. Instead I want a frameless child window that covers the full screen, starts with what the screen shows now, sits above the dialog, and closes back to it. An RAII guard in HotKey's block keeps it to one place, and closing the window restores the dialog and makes it current again. When no child window is open, the main screen already is the whole screen, so the guard should open nothing. The new window should also place its cursor where the selected window's cursor is on the screen.

Tests should check, from inside a stubbed FPRNVIEWPRN called through Ctrl+P in MYALERT: the origin is 0,0, the limits are 24 and 79, and writes at rows 0 and 7 cover the full width. Afterwards the dialog text is visible again and row 0 has no leftover drawing. A window-level test should check that the current window changes and then comes back, that the snapshot is unchanged afterwards, and that nothing opens when only the main screen exists. An end-to-end tmux test through the real viewer should check all of this.